Inserts that print on a paper of their own are invisible to the checks that collect the papers going to a device or the papers a side meets. A check of a page range therefore misses those sheets. For example, storing an output subset over pages that hold such an insert is not refused where the insert would end up. The range a check reads is also widened only one step, so a chain of overlapping subsets or inserts is cut short. Each insert with its own paper should count as a sheet on that paper and tray, and the range should grow until nothing new overlaps it.

Today CheckRecords asks the page collection for the records overlapping start..end. It widens the range once by the finishing subsets among the marked records (those with peSubset), queries again if the range moved, and returns one record per marked page record, with all its features, in list order. An insert shows up only as a feature inside its host record. Nothing in the list stands for the insert's sheet, its paper (the property text InsertPaper reads) or its tray. Checks that gather papers by device or by side find nothing for it, and the validator's newer insert-aware checks, such as judging the inserts a subset's pages hold as if stored after that subset, have nothing to work on.

There are two causes. First, the sheet is never materialised. Second, the widening is a single pass. A subset found in the first pass can overlap another subset or an insert further out, and that record never reaches the check. The validator's own neighbourhood for inserts iterates to a fixed point over subsets and sheets. My list has to cover at least that much, or the validator reads a truncated view.

I don't want to teach every consumer to dig inserts out of feature lists. Instead I'll append, after each marked record, one synthetic record per insert-before or insert-after feature whose InsertPaper is non-empty. Each copy starts from the host record. It takes the insert code as exceptionMode and the property text as mediaName, with fromJobPaper false. paperExit is the feature value when IsTray says it is a tray, otherwise kPeNotSet. peRecord is reset, and pePlex, peSide and peSubset are cleared, so the sheet claims no pages for a print mode or a side and cannot be mistaken for a subset. The validator's IsInsertSheet test (an insert code and not fromJobPaper) matches exactly these records. An insert with an empty paper prints on the job's paper and gets no sheet, which keeps the old behaviour for it. InsertPaper has to move above its new callers.

For the widening, I'll write a Neighbourhood helper that loops until start and end stop moving. It seeds first/last as start-1 and end+1 so the body runs at least once. Each pass queries findOverlappingPages and stretches the range by every marked record that is a subset or holds an insert with its own paper. The helper returns the indices from the last query, which covers the final range. The loop ends because the range only grows and is bounded by the records' pages. It costs a repeated query per growth step, and I'll accept that.

Some edge cases need care. A record with both insert codes yields two sheets in feature order. A non-tray insert value must not be copied into paperExit, because it would then read as a device. Unmarked records (CheckRecord false) neither widen the range nor yield sheets, because widening also goes through CheckRecord. Since each sheet copies its host's startingPage and endingPage, widening by the host is the same as widening by its sheets.

Tests should cover several cases. An insert with its own paper and tray inside a range, followed by an output subset to a different device over those pages, should now be refused. The same insert on the job's paper should produce no sheet and leave the result unchanged. A chain of three overlapping subsets or inserts, reaching beyond one step from the checked range, should all appear in the records. A sheet must not affect plex or side results.